Today the link only points at a record that lives in the session, so the session must own that record, keep it alive, and wire it in at startup. That couples the two objects. The link should own its record outright. Callers and tests then set request parameters directly on the link, and the link stays usable without a session-level record.

Right now `link_startup(s)` wires `s.link.record` to `&s.record`, alongside the port and clock pointers. The request code, such as `request_erase`, reads its parameter through that pointer, so the test sets `s.record.param = 0x0A` and expects that byte in the framed output. The record is really per-link request state, not shared session state, and borrowing it from the session gives the link one more dependency that has to be kept valid. I'll make `record` a value member of the link. Port and clock stay as pointers because they are real external resources.

Elsewhere, the link struct and `link_startup` need updating. Every `link.record->` access probably becomes `link.record.`. The session's own `record` field should be checked and dropped if nothing else uses it. The test should stop asserting the record pointer, set `s.link.record.param` instead, and still pin the exact written bytes, including `0x0A`. The port and clock wiring checks should stay as they are.